The batch tool's JSON output for a job reports each observation's w-test, MDB and external reliability. It does not help the user act when one of those observations is a blunder, and it does not say whether the angle and side weights fit the data. The printed report gets a section on blunder detection and variance components. The JSON should carry the same advice: the m0 reached by leaving each observation out, the sequence of observations that data snooping takes out with their w and m0 afterwards, and the per-group variance factors and redundancies. Scripts can then find blunders and reweigh sides without re-running adjustments themselves.

Today JobJson writes each completed job's points, observations, misclosures and figure. ObservationJson maps one ObservationCheck to kind, index, observed, adjusted, residual, redundancy, w, mdb and external_mm. Nothing in it says which observation to remove first or how the groups' weights compare with their fit. The report side is gaining a BlunderSection that calls AdviseOnBlunders(q) and uses advice.m0Without per observation, advice.snooping and advice.variance. I want the JSON to draw from the same advice so the two outputs cannot drift apart.

I call AdviseOnBlunders once per job and pass the result into two places. First, I pass advice.m0Without[i] to ObservationJson alongside the observation, so its signature grows an optional<double> emitted through the existing Optional helper as "m0_without". That means iterating by index instead of range-for. It relies on m0Without being parallel to q.observations, which the report code also assumes. The test for M0WithoutEach asserts that the sizes match. Second, a helper AddBlunderAdvice writes "snooping" as an array of kind, index, w and m0_after. It also writes "variance_components", which holds angles (variance_factor, redundancy, sigma_arcsec), sides (variance_factor, redundancy) and iterations. I place them near the top, after "suspect", because the advice is what a reader wants first.

Edge cases. m0_without is null where the observation carries too little redundancy: the engine test uses under 0.05, and for orientations it is always null. Snooping can be empty on a clean job, and I still emit an empty array so consumers need no presence check. The variance components can be absent, probably when one group has no redundancy or the estimation fails, and I write JSON null then, in the same way "suspect" is nulled.

A batch test should run both examples. It should check that snooping is empty, that the variance components form an object whose angle and side redundancies sum to the total, and that sigma_arcsec equals the tolerance times the square root of the angle factor. It should also check that m0_without is null exactly for orientations. It should then plant a 40″ angle blunder and an 80 mm side blunder and assert that snooping removes that observation first, with m0_after matching that observation's m0_without.